Font sizes can come from outside text, such as template fonts written like "{9999999999,b}". A size that is huge, NaN or infinite currently passes through unchecked into font creation. Any requested size should become a sensible pixel size, so a bad template cannot break text rendering.

Right now makeFont rounds the point value with std::lround, casts it to int and takes std::max with 1. That covers zero and negative sizes. It does nothing for NaN or infinity, where lround's result is unspecified, or for values far beyond int range. A template size like 9999999999 can give a garbage or enormous pixel count. That count then goes to buildFont and into the shared QHash cache keyed by pixels. I'll bound the double before rounding: a non-finite value becomes the minimum, and a finite value is clamped between a minimum of 1 and a maximum of 2048 pixels. Clamping before lround matters, because clamping the int afterwards is already too late.

The limits sit next to makeFont as named constants so the reason is readable there. Callers that parse template fonts might also want to validate, but doing it here covers every path. The GUI-thread cache and the off-thread path both get the bounded value. Tests should cover these cases:
- 9999999999 gives 2048.
- NaN and infinity give 1.
- Zero and negative values give 1.
- Ordinary sizes round as before.